The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Single-statement `if` bodies are sometimes wrapped and sometimes not. Long signatures break at different widths, and the project headers in each file's include block are in no stable order.

Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want one consistent style applied across the code base so the formatter can be run freely and produce no diffs of its own.

Behaviour must not change at all. This is a layout-only pass.

Today this profile-file code mixes styles. Tiny helpers such as `isBlank`, `sameName`, `hasSection` and the `ProfileFile` constructor are written as one-line functions. Nearly every guard is split over two lines, including the early returns in `oneLine`, `save`, `stampOf`, `cachedFile` and `readProfileString`, and the `break` calls in `parse`. Some signatures wrap early: `writeProfileString` takes two lines although it would fit on one at a wider column. Other files show the same drift. `Filter.cpp` and `Rule.cpp` have one-line `sectionName` helpers. Include blocks put `platform/...` headers among `core/...` ones in no order.

There is no bug behind this. The cause is that no single formatting rule has been applied, so each author's habits stay in the code. I am settling on one set of rules and running them over everything, rather than touching files one at a time.

The rules I am applying are these:
- Function bodies always go on their own lines with braces, even one-liners, so every definition looks alike and has a stable place for a breakpoint.
- A single-statement `if` without `else` stays on the `if` line when it fits. That keeps the many guard clauses compact.
- The column limit is wider than the old wrapping assumed. That is why the `writeProfileString` signature now fits on one line, while some long rows in the settings field table now wrap under the new limit.
- Includes are sorted alphabetically within their block, so `core/...` comes before `platform/...`.

I considered the other direction, collapsing short functions and expanding every `if`. I prefer this one because guards far outnumber trivial functions here, so it cuts vertical noise where it matters most.

The few places where reformatting could change meaning need care. In `findSection`, `findKey`, `sections` and `keys`, a brace-less `for` governs an `if` that now sits on one line. The `for` still owns exactly that one statement, so the loops behave the same. The `decodeWindows1252` lookup table is only reflowed to four rows of eight. I have to confirm it still holds the same 32 values in the same order, because one shifted entry would silently corrupt decoding of bytes 0x80..0x9F. In `Account::SaveMessageIDs` the compound condition is rebroken around `&&`, but the parentheses and operands stay as they were. Reordering includes is safe only if no header depends on another being included first. I should check that each reordered translation unit still compiles on its own.

Beyond this file, every source file needs the same pass so that running the formatter leaves the tree unchanged. The formatter configuration also needs to be committed where the tooling picks it up, so contributors get the same result.

For verification, the existing tests should pass unchanged, since no logic moves. The useful check is that running the formatter over the tree is idempotent and yields no further changes; that can become a CI gate. I would also spot-compare the compiled behaviour of the profile reader. Reading and writing a file with Windows-1252 bytes, CRLF line ends, a BOM and a trailing newline should give the same results as before.